Compressing leading or interior runs of spaces into tabs is slower than it needs to be on long runs. Today every space run is walked one tab stop at a time, so a run of hundreds of spaces costs hundreds of loop iterations. The common case is a tab width that divides 256 evenly, where the stops repeat on a fixed grid. For that case the conversion should cost about the same no matter how long the run is. The output must stay byte-for-byte identical to what the current code produces, including trailing spaces and single-space segments that do not become tabs.

Right now `CompressSpaces` loops while spaces are left. Each time round it looks up `spacesForTab_[column]` to see how far the next stop is, and it emits one segment per pass. Cost grows with the number of stops crossed, not with the output. When `stopsRepeatEvenly_` is set (256 % width == 0), every segment after the first starts exactly on a stop and spans `width_` spaces. So the whole run breaks into three parts by arithmetic: a first partial segment up to the next stop, some whole cells, and a remainder that never reaches a stop. Width divides 256, so it is a power of two. That lets me store `__builtin_ctz(width)` once in the constructor as `widthShift_`, and the division and modulo become a shift and a mask with `width_ - 1`.

The first segment keeps the current rules. If the run ends before the stop, I advance the column and hand the count to `FinishSegment<M>`, as the loop does. If the reach is at least 2, it becomes a tab. If the reach is 1, it goes through `FinishSegment<M>(1, ...)` so a lone space is handled the way that mode already handles it. I need to check in the loop body that these thresholds match exactly what the slow path does per segment. The remainder also goes through `FinishSegment<M>`. Whole cells are always real tabs, even when the width is 1, because `WriteTabs` writes every cell as a tab. I still have to confirm that width 1 either cannot reach this path or gives the same result. The column is a `uint8_t` and wraps, and that is fine because stops repeat every 256.

To write the tabs I want a helper that does eight bytes at a time, then covers the tail with two overlapping 4-byte stores or three single-byte stores. This avoids a byte loop and relies on the writes overlapping harmlessly. The header needs `<cstring>` for `memcpy` if it is not already included. `widthShift_` needs a member declaration next to `stopsRepeatEvenly_`.

Tests should compare the fast path against the slow path for every column start and run length across several widths. That includes runs that end right at a stop, runs with reach 1, runs with zero, one, and many full cells, tail counts 1 through 7 and 8 through 15, and both strip and non-strip modes.